The test bench points every serial port setting, COM1 through COM8, at a path that does not exist. That hides the real default device names of the other ports from tests that want to check them. Only the default port, COM1, should be redirected, so tests still never open a real device.

The bench constructor loops over ports 1 to 8 and sets each `Settings/ComDevice%1` to a `no-such-port` path under the temporary directory. That keeps tests away from the machine's real serial devices. It also means any test that looks at a port's configured device sees the bench path, not the application's default. That is probably what stops tests covering the settings or defaults of COM2 to COM8. As far as I know, only COM1 is opened without a test choosing it: the connection window and the panel detection both use it. So COM1 is the only port that needs redirecting. I could instead make the tests that care about other ports reset those values themselves, but that spreads bench knowledge into each test and hides a default that should be visible.

The risk is a path that opens COM2 to COM8 implicitly. Before I narrow this, I still need to look at the connection window and the panel detection to confirm they only ever use port 1. I'll update the constructor's comment to say why COM1 alone is redirected. A test should confirm that COM1 still resolves to the missing path, so detection fails without touching hardware. Another should confirm that a higher port, such as COM2, keeps its normal default.